The canvas code spells out the same pixel byte layout in several places. The test for whether a bitmap stores plain blue/green/red bytes is written twice, once in the per-pixel reader and once in the stretch loop. Turning three such bytes into a canvas colour is also written twice, and the four bytes of a canvas pixel are written in three places: single pixels, rectangle fills, and the draw path. The file also opens and closes its anonymous namespace twice. I want each rule stated once, with no change in behaviour, so that a later fix to the layout happens in a single place.

Right now the byte layout of a canvas pixel appears in three spots. SetPixel writes color >> 16, color >> 8, color and a zero byte by hand. FillRect builds a four-byte array in the same order and copies it with std::copy. A private Store helper, declared in a second anonymous namespace just before StretchDraw, does it a third time. On the reading side, the check "24 bits, or 32 bits with all three masks zero" is written out both in RowPixel and in Stretch. The conversion from a pointer to blue, green and red bytes into a TCanvasColor is likewise repeated in both.

None of this is a bug today, but the copies can drift apart. A change to how a 32-bit pixel's fourth byte is handled, or to which masked formats count as plain, would have to be made in two or three places. The layout rules should be written once.

My plan is to put three small helpers in the first anonymous namespace, next to Inside and Field, and close that namespace only once. PlainBytes holds the bit-depth and mask test. FromBgr reads three bytes into a colour. Store moves up from its later position so SetPixel and FillRect can use it as well. The second anonymous namespace then has no purpose and goes away. I also considered making FillRect use a cached pixel array everywhere, or routing Stretch through RowPixel alone. I'm rejecting both. Store is inline and just four byte writes, so it costs about the same as the copy. Stretch deliberately skips RowPixel's palette and mask branches on the fast path, and I keep that by testing PlainBytes once before the loops and calling FromBgr inside. The branch inside the loop becomes a conditional expression that picks FromBgr or RowPixel.

Edge cases to check. PlainBytes must match the old condition exactly. For 32-bit pixels, the masks are OR-ed and compared against zero, and 16-bit masked data must still fall through to the masked path in RowPixel. FromBgr must keep the std::uint32_t cast on the blue byte before the shift by 16, so the value stays unsigned as it was. The step used by Stretch is still BitsPerPixel() / 8, read from the picture, which is 3 or 4 on the plain path. Store must still write a zero into the fourth byte. Before, SetPixel and FillRect did that explicitly, so it stays the same.

Beyond this block, StretchDraw's lambda already calls Store, and once Store is declared earlier in the same translation unit it resolves as before. Any other put callbacks that write bytes themselves would probably benefit from Store too, but they need a look before I touch them. I expect no interface changes.

Tests should pin down the pixel values that result. SetPixel followed by Pixel should round-trip a colour. FillRect should produce the blue, green, red, zero bytes across the clipped range, including rectangles partly off the canvas. StretchDraw should give identical output from a 24-bit source, a 32-bit source without masks, a 32-bit source with masks, a 16-bit masked source and a palette source, checked against BitmapPixel sampled at the mapped coordinates.